Every program the emulator or VM loads currently opens a fresh Unicorn engine and faults in fresh memory, even when the program is only inspected (its entry point or a few section bytes) and never run. Loading should be cheap: no engine until code actually runs, with memory reused across programs.

Today EmulatorImpl hands its cpu_ back through X86Cpu::release in both the destructor and load(), and the VM does the same in LoadStream and ~Vm. Release was meant to reset an engine and park it as a thread spare, but kSparesPerMode is 0 because reuse crashed Unicorn 2.0.1 in page_collection_lock. So release only does reset work before the engine closes. Meanwhile open still creates an engine, installs hooks and saves a context up front, which is the expensive part for programs that are never run.

X86Cpu is being reshaped. Open returns a machine with no memory and no engine yet, and it opens the engine lazily. mapReused memory comes from per-thread warm buffers instead. Release goes away, so these callers just reset cpu_, and the destructor returns the buffer. Since open is now never null, failing to open an engine surfaces as CpuExit::Fault at run time, and the null check after loadProgram probably needs a look. Tests should pin down that a load-only program opens no engine, that register reads before a run still answer, and that repeated load()/LoadStream calls reuse buffers without leaking.